When a save fails because a write to a window's scratch table under C:\TEMP is refused, the message names the disk that holds that path. Users do not know that folder, so the message should name it in words they recognise, as the program's temporary folder. Messages about the shop's own files should not change.

Today shownName in the scratch-tables file decides whether a path is one of the scratch tables. It maps ScratchTables::Folder, adds the trailing delimiter and compares it case-insensitively with the path's folder. TDocumentScope::Failed needs the same test. When a file failure happens under the scratch folder, it should pass a folder description to DescribeFileFailure so the message names that folder instead of the disk. I am moving the comparison into a public ScratchTables::InFolder and having shownName call it. That way the two callers cannot drift apart in how they map and compare the folder. The user-facing wording lives as a constant beside Folder in the header, and DescribeFileFailure gains an optional folder argument that defaults to empty.

InFolder compares only the immediate folder of the path, so a file in a subfolder of C:\TEMP does not match. That fits the scratch tables, which sit directly in the folder. The test should refuse a write to TEMP1.DBF and check two things. First, when only the scratch table is refused, the message starts with the temporary-folder wording. Second, when the shop's disk refuses first, there is a single message about the shop's disk and nothing about the scratch table.